If an element's map sort key names no member (for example "Key" when only "key" and "KeyOld" exist), just selecting another element clears that key and marks the document modified. The key should stay as loaded until the user picks a different member.

When the pages show an element whose sort key matches no member exactly, the list is filled but nothing is current (currentIndex is -1). Storing on the way out then writes back whatever the list holds. That is probably the empty current text, so the stored key becomes empty and the document counts as modified. The match is case-sensitive, so "Key" does not match "key". A plain look at an element should not rewrite it. I want the same rule the tree icons page now uses: a stored value the page cannot show stays as it is until the user changes that control.

So I will remember, each time an element loads, whether the user has touched the sort key list. I reset that on load and skip the store when the list is untouched and the stored key names no member. I prefer this to forcing a matching member, or matching without regard to case, because either would still change the file behind the user's back. Once the user chooses an entry, the page stores it as before. The test should pin down three things. Items keeps "Key" after the selection moves to keyed. The document stays unmodified. Keyed, whose key does match, still shows and stores "KeyOld".